Moves whose cascade finds two runs at once in a single scan always fall back to a full play on the scratch copy, and that happens in roughly one move in ten on the 20x15 level. Most of those should be worked out without a play too, so that looking at moves stays cheap.

Right now lookAtMove has a fast path for a field at rest whose columns are one block each. It works the move out without a play and leaves scratch untouched, but only while no scan in the cascade finds two runs at once. The header says more than nine moves in ten qualify on the 20x15 level, which leaves about one in ten going the slow way. There scratch's touched range is emptied, the move is played, and the caller has to restore it. Simultaneous runs are common, so this single-run limit is what costs the most.

I want the fast path to handle several runs per scan and several refills in a row, within fixed caps of eight runs per scan and eight refills. Fixed caps probably let me keep the state in small fixed buffers rather than grow it as the cascade goes. A cascade that goes past either cap still takes the existing play-on-scratch path, so that contract stays the same. The comment above lookAtMove has to describe the new condition, and callers that rely on scratch being left alone should get a look. Tests should check that the fast path gives the same MoveOutcome as a real play for moves with several runs at once and with long cascades. They should also show that a move at exactly eight runs or eight refills stays on the fast path, and that the first move past a cap falls back and leaves scratch as documented.